The refusal "Somente itens em "ANDAMENTO" podem ser alterados!" exists only inside the item-commands source file. Other parts of the program that must refuse changes to items not in progress cannot use that exact wording. They would have to copy it and risk drift. The text should be shared the same way the other item-command refusals already are, so every place shows the same message.

Today the message lives in a file-local constant, kSomenteAndamento, in the anonymous namespace. ExcluiItemPregao throws it as a Refusal when situacao is not "AN". The header already has a section of item-command refusals "shown as they stand", MensagemInclusaoComLance and MensagemCotacaoComLance. These are plain functions returning a QStringLiteral, so callers elsewhere, probably dialogs and tests, can reuse or compare the exact text. The andamento message is the odd one out because nothing outside this file can reach it.

Rather than moving the constant into the header as an extern QString, I'll follow the existing pattern. I'll add MensagemSomenteAndamento() next to MensagemCotacaoComLance, returning the same literal, and declare it in the header's refusal section. I'll drop the anonymous-namespace constant and have ExcluiItemPregao throw the function's result. A function also avoids any static-initialization-order concern with a global QString. Behaviour of the exclusion is unchanged: the same condition, the same text. Other uses of kSomenteAndamento in this file, if any remain, still need a look so nothing is left referring to the removed name. A test should pin that excluding an item whose situacao isn't "AN" raises a Refusal whose text equals MensagemSomenteAndamento(), quotes and exclamation mark included.